Several test helpers each repeat the same steps: read HALOMERE_PROGRAM or HALOMERE_GALLERY, fall back to the built binary when the variable is unset or empty, then build the command, with .exe builds run under wine. Maintainers want one shared place for this, so the helpers cannot drift apart.

Today commandOf in this file calls std::getenv on HALOMERE_GALLERY or HALOMERE_PROGRAM, depending on the gallery flag. It treats a null or empty value as unset and falls back to HALOMERE_GALLERY_BINARY or HALOMERE_BINARY. Then it passes the result to ProgramUnderTest::commandFor, which prefixes "wine" for .exe paths. programCommand and galleryCommand in other files repeat this same getenv-and-fallback logic, each for one variable. I am moving it into a static ProgramUnderTest::commandNamedBy(variable, built) next to commandFor. That means ProgramUnderTest's source needs cstdlib, and its header needs a declaration.

In commandOf I keep the gallery choice, but now each branch names its own variable and its own built binary. This keeps the variable and default for each kind of program paired, instead of picking them in two separate ternaries. The "set but empty" edge case has to stay as it is: an empty variable must still mean the built binary. A test should check that an unset or empty variable gives the built path, that a named path is used when set, and that a named .exe becomes {"wine", path}.